Two parameter files each carry their own copy of a helper that asks the application's unit manager for the current unit system. One falls back to Metric and the other to SI. The lookup should live in one place next to the unit manager, so both callers read the user's choice the same way and each keeps its own fallback.

In the parameter service, HandleOffline resets an offline parameter to its default during an Update. It gets the unit system from a file-local CurrentUnitSystem. That helper looks up TUnitManager through platform::AppContext() and returns Metric when there is none. The script object for the parameter service has a nearly identical helper that returns SI in the same case. The duplication is the real problem. Neither fallback is wrong for its own caller, so I keep both. I add a single units::CurrentUnitSystem(fallback) beside TUnitManager and declare it in the unit manager header. The fallback is a required argument, because tools and tests have no manager and each caller has to decide deliberately what happens then.

Here the local helper and the app_context include go away, and HandleOffline passes TUnitSystem::Metric explicitly. The script object keeps a thin local wrapper that passes SI. The unit manager source now includes app_context itself. A test should check that, with no TUnitManager registered, the new function returns exactly the fallback it is given, and that with a manager registered it returns the manager's UnitSystem().